The undo/redo benchmark for an import reports only wall-clock time. We can't tell how much of it is real processor work and how much is waiting or idle time in the event loop. Each undo and redo should also report the processor time it consumes, so regressions can be attributed correctly.

Right now the benchmark loop runs `runs` times. Each pass wraps `History().undo()` plus `QApplication::processEvents()` in `Time(...)`, does the same for redo, and pushes the elapsed milliseconds into the `undo` and `redo` `TFigures`. Those are then printed as "undo of an import" and "redo of an import". That is wall time only. Anything scheduled, blocked or idle inside `processEvents` blurs the number. I want a processor-time counterpart for each measured step.

I'll read a CPU-time counter before and after each `Time` call and store the difference in separate `undoCpu` and `redoCpu` figures. I take the reading outside `Time` so that `Time`'s signature stays untouched, though this also counts `Time`'s own overhead, which should be small. `CpuMs()` probably needs to exist, or be added elsewhere, returning process CPU milliseconds. I also need to check whether it counts all threads. The CPU figures print right after their wall-clock line, with an indented "of which processor time" label. The history clear still happens at the end.